A second start on the same settings folder can hang too long. When a program already holds the folder, the new start waits up to two minutes for it to answer or let go, whatever the reason. A holder that is merely slow to answer, or that says it is ending, keeps it waiting that long, and Ctrl-C or a termination signal does not end the wait. The start should give up within a few seconds on a holder that does not answer or refuses. It should keep the long wait only for the program that relaunched it. A termination signal should end any wait at once.

Today runApplication builds a UnixInstanceLock on the settings folder and calls claimInstance with the system clock, the relauncher's process id and a single kInstanceWait of 120 seconds. It reads that process id from LUMENHOLLOW_RELAUNCHED_FROM through takeRelaunchedFrom, which also unsets the variable. It then switches on the result: it runs on InstanceClaim::run, logs and returns 0 on handedOver, and logs and returns 1 on none or busy. The 120 seconds is sized for a "Quit and Reopen", where the old program may spend time finishing a recording and writing photos. Every other case gets the same budget, so an unresponsive holder costs the full two minutes. Nothing watches for a signal during that wait, so the user cannot break out of it.

I want separate limits. The tests now pin them as InstanceWaits{5s, 60s}: a short wait for a holder that is ordinary, silent or ending, and a long one kept for the program that relaunched us. The lock itself has to notice termination. I give UnixInstanceLock an Options struct whose interruptFd is TerminationSignals::readFd(), so its blocking waits can watch that descriptor too. The alternative is polling a flag between pauses in the main file. But the waits live inside the lock, and a descriptor lets them wake immediately.

The environment parsing, the switch and the log messages move out of the main file into a new instance_start unit, behind claimSettingsFolder. It returns an optional exit status, and its absence means carry on. That keeps runApplication to four lines here and puts the decision where tests can reach it without Qt. It takes argc and argv, probably for the log or a relaunch path, and I need to confirm what it uses them for. I must check that TerminationSignals is installed before this point in runApplication, or readFd will not deliver anything. The lock header also changes: the holder answers from its own thread as soon as it takes the lock, and it writes its process id into the lock file so a start that cannot reach it can name it in its message.

The tests run in virtual time and should cover these cases. A free lock runs. A holder that answers hands over. A holder that stays silent is given up on after the answer wait, about 50 pauses of a tenth of a second. A refusing holder gets the same short wait. The relauncher is never asked while it runs and gets up to 600 pauses. Once the relauncher is gone, the program that took the lock is asked. Each case records the asks, the pauses and the time waited. A case where a signal arrives mid-wait must show the start leaving at that pause.